When the search's evaluator comes from the player's own evaluation routines, the leaves go through the generic evaluator. That means they may run a different form of the code than the search itself. Leaf evaluations should run in the same form as the search, whichever form built the evaluator, so that results stay consistent.

Today `Searcher::evaluate` sends every leaf through `ctx_.evaluator`, calling either `basicOnMasks` or `extendedOnMasks` depending on the leaf kind, and it returns 0 when there is no evaluator. The search entry points are moving to dispatch through a form table with `QVO_FORM_CALL`, so the search runs in a chosen form. An evaluator built by some other form would still call its own copy of the evaluation, and the leaves would no longer match the search. I'll add an optional `player` pointer to `SearchContext`. When it is set, `evaluate` calls `MP_BanmenHyokaOnMasks` or `MP_BanmenHyokaKakuchoOnMasks` directly on the white and black masks, with mode and root colour. Those calls go through the current form.

The player path ignores `cell` and `colour`, and I'm assuming the player methods don't need them; that needs a check. The new field defaults to null, so existing callers keep the evaluator path. A test should confirm that a player-backed context gives the same scores as calling the player's evaluations directly.